When no DNS-SD (avahi) daemon is running, the `devices` sub-command crashes because PAPPL's own device listing aborts on an assertion. Users need `devices`, with or without `--verbose`, to still list the devices it can find instead of crashing.

Today main takes the runtime directory from KVRAC_PRINTER_RUNTIME_DIR, turns --listen into a listen-hostname option, and passes everything else on to PAPPL's main loop. That includes `devices`, and PAPPL's listing tries DNS-SD even when no avahi daemon is present, then hits an assertion and aborts. Patching PAPPL is not an option here, so the fix is to catch `devices` before PAPPL sees it. I only do that when dnssd_available() is false. In that case I call list_devices() from the new discovery code, which lists devices without DNS-SD. When a daemon is running, PAPPL's own listing is left untouched.

I scan the remaining arguments for `--verbose` and pass that flag through, and I return list_devices' result as the exit code. The check comes after the runtime directory is set, so the environment is the same as for other commands. I need string.h for strcmp, and it is probably already included. A test should run `devices` with no avahi daemon and check that it exits cleanly with a listing, both with and without `--verbose`.